In the test that converts the element id from different argument value types, only the first expectation in the loop reports which value was being tested when it fails. A failure of the follow-up check on the last "Repository.GetElementByID" argument gives no clue which variant caused it. Every failure inside the loop should name the value being tried.

The loop in TheElementIdIsConvertedFromTheArgumentsValueOrTheEvent runs over three Variants: a string, a double with a fractional 0.4 added, and an int16_t. For each one it checks two things. The first is that Orba_OnPostNewElement returns true. The second is that the plan's last "Repository.GetElementByID" argument equals the stringified id. Only the first expectation streams value.ToString() into its failure message. The EXPECT_EQ carries no context, so a mismatch there, such as the double not being truncated correctly, shows the same output for every iteration.

I'm replacing the streamed message with a SCOPED_TRACE(value.ToString()) at the top of the loop body. That attaches the value to every assertion in that iteration, including any added later. Appending the same << to each expectation would also work, but it repeats itself and is easy to forget. The EXPECT_THROW after the loop stays outside the trace scope, which is fine because its input is a literal. Nothing else needs to change.